Some of the C++ test sources no longer match the layout the project's code formatter produces. In this file, the argument list that `zlibCrcsOf` builds for its single python3 run, and the table of bad-path and small-buffer cases in `GetFileCRC.BadPathsAndBuffersGiveNonZeroCodes`, are wrapped by hand in a way the formatter rejects. Running the formatter therefore produces a spurious diff, and a format check would flag the file. I want these tests laid out exactly as the formatter would lay them out, with no change to what they do or assert.

Today `zlibCrcsOf` opens a braced vector of strings on the same line as its declaration and puts "python3", "-c" and the whole one-line python program after the brace. Continuation lines are aligned under the opening brace. The case loop in `BadPathsAndBuffersGiveNonZeroCodes` does the same thing: it places the braced list of `Case` values directly after `for (const Case& c :` and aligns the later rows under that column. Both are hand alignments that run long. The formatter prefers to break after the opening brace, or after the colon of the range-for, and then use its usual continuation indent. That mismatch is why it keeps rewriting these lines.

I will reflow only these two places the way the formatter wants. The python program stays one string literal. It could be split without changing what is passed to `python3 -c`, but concatenating adjacent literals would only add noise. The `Case` entries keep their order and values: the missing file, the null path, the empty path, the folder, the fifo, and the file with buffer lengths 8 and -1, each with its expected code. The check that the buffer still reads "unsetxx" stays as it is. Nothing about which paths are tried, or which status each must return, changes.

The same kind of range-for case table in the hashing tests elsewhere needs the same reflow. Its python helper is probably being changed to run all expressions in one python3 call, so it would be sensible to look at that file at the same time. No new test is needed here. The tests should still pass as before, and the formatter should leave this file untouched when run again.